A top-level window can be resized up to 32767 pixels in either dimension; a popup menu with large owner-drawn items reaches that size. Today its backing pixels are allocated at the full window size, which for 32767 by 32767 would be about 4 GB. Such windows should still paint and be capturable with bounded memory. A child window that lies beyond the painted area should still get a working DC that simply draws nothing, rather than failing.

Backing(Window* top) sizes the top-level surface straight from top->window, taking the width and height with std::max(1, ...). So only the lower bound is guarded. A window set to 32767 on a side gets a cairo image surface that large, and at 32767 both ways the allocation would be about 4 GB. No screen shows anything close to that. I'll cap each side of the backing at 8192, as a named constant kLargestBackingSide, and switch both max calls to std::clamp(…, 1, kLargestBackingSide).

Anything past the cap is left undrawn. A DC that reaches past the backing is already treated that way, so I'm not adding a new behaviour. The other option is to keep the full logical size and allocate lazily or in tiles. That is far more machinery for pixels nobody can see. The reuse check compares the current surface's width and height with the clamped values, so a window that grows from 9000 to 10000 wide keeps its surface and doesn't remake it. I still need to confirm that the code turning window coordinates into backing offsets clips correctly when a child starts beyond 8192, instead of writing out of bounds.

The test should cover both shapes, 32767×120 and 120×32767, so each axis is clamped on its own. It puts a green child in the far corner, beyond the backing, and fills it black through GetDC. It expects GetDC and FillRect to succeed. It then checks that the captured size is min(size, 8192) on each axis and that both corners of the capture still show the parent's red.